Today the only way to learn whether a file is a sound container for a password is to decrypt it into a destination. Callers need to check a container on its own and to confirm that it holds exactly a given plain file, for example before trusting or discarding that file. The documented meaning of the no-destination result should also cover a read-only destination file.

Right now CCryptFile::Decrypt does everything inline. It opens the source and creates the AtomicOutput. It checks the magic and length with is_container_fd and the key-check value with check_matches_fd. It then decrypts the header to read the plain size and rejects a file whose length is not k_container_prefix plus the rounded size. Finally it decrypts the body chunk by chunk. None of that can run without a destination. I am moving the prefix checks and the body loop into shared helpers, one returning the plain size and one handing each decrypted chunk to a callback. Decrypt, a standalone check and a comparison against a plain file then all use one set of rules instead of copies that could drift. The check returns the same codes Decrypt gives: CRYPT_NO_SOURCE, CRYPT_NOT_CONTAINER, CRYPT_WRONG_PASSWORD, CRYPT_DAMAGED and CRYPT_IO_ERROR.

The comparison has to fail on any differing byte. It also has to fail when the plain file is longer or shorter than the stored size, and when the container is shortened while being read. The chunks must still be wiped after each callback. Whether creating the output already refuses a read-only destination still needs a look, so that the updated CRYPT_NO_DESTINATION comment holds. Tests should pin each result code of the check. They should also cover the comparison returning true for an exact match and false for a one-byte change, a length mismatch, a wrong password and a damaged header.